The Recorder takes its clips as a raw linked list of MPEG_Clip nodes. It makes its own copy of that list and frees the copy in its destructor. The editor engine and the save helpers are moving to an owned clip-list value, so the Recorder should accept and keep that same value. A save then passes one list type end to end, with no hand-managed copying or freeing.

Right now the Recorder constructor copies the incoming linked list with record_copy_clips into a raw list_ pointer, and the destructor releases it with record_free_clips. It walks clips through c->next, and next_clip advances with clip_->next. It also tracks clip_index_ separately, and that index moves in step with clip_. DTamsel, check_record_data and editor_record_frame_source now take an EditList, so the Recorder is the odd one out. Keeping a raw node list here would mean converting back and forth at the boundary.

I'll store an EditList by value and copy it in the member initializer, so the destructor no longer frees the list. I'll keep clip_ as a plain pointer into list_, set to list_[clip_index_], and make it null past the end. I'll also add a following() helper built on next_of. The empty case needs care: clip_ must be null and the "no clips to save" failure must still fire. The first-clip check in check_clip becomes &list_[0]. That is only reached inside the loop, so the list is non-empty there. One catch: clip_ points into list_, so any change to list_ could leave it dangling. Tests should cover an empty list, a transition on clip 0 without frames, and at_end_ being set after the last clip.